The path-name tests are heavier and more repetitive than they need to be. One test builds a chain of real directories deeper than twice MAX_PATH under the temp folder, writes and searches a file there, then tears it all down. It is slow, depends on the machine's file system and can leave debris behind if it fails partway. The refusal test for joinLongPath catches and prefix-checks exceptions by hand. The path tests should stay quick and self-contained, and should check the error texts with the helpers the rest of the suite shares.

The file has a local tempRoot helper that asks GetTempPathW for the temp folder and appends a process-specific folder name. Its only user is LongPathsWorkWithRealFileCalls. That test keeps adding folder names of 60 'n' characters and a counter until the path passes 2 * MAX_PATH, creating each folder through toLongPath. It then writes data.txt through a joinLongPath result, checks removeFileSpec, directoryOf and comparePaths against the folder, finds the file with FindFirstFileW, and deletes everything in reverse order. It does exercise the real APIs. But it creates several directories on every run, and any failing ASSERT in the middle returns early and leaves the tree in the temp folder. It is the one test here that depends on the disk rather than on string handling.

I am dropping that test and tempRoot with it, so no unused helper is left behind. The string-level tests in this file already cover what the library does to the text of long paths, and keeping the suite free of disk I/O is the point of the cleanup. Whether some other test should keep an end-to-end long-path check still needs a look. I won't assume one exists.

The other part is JoinLongPathRejectsEmptyAndClimbingAboveRoot. It uses two hand-written try/catch blocks that use rfind(..., 0) == 0 to test that e.what() starts with an expected prefix, and call ADD_FAILURE when nothing is thrown. The shared test header now has runtimeFailure. It runs a call, returns the std::runtime_error text as a wide string, returns empty when nothing is thrown, and flags a vexception as a failure. With that helper each check fits on one line with starts_with. An empty result then fails the prefix check on its own, so I don't need a separate "accepted" branch.

The old second block caught RunTime::InvalidPathException by its exact type, and the runtimeFailure check alone does not keep that type. So I keep a separate EXPECT_THROW for InvalidPathException on the same climbing-above-root call. The runtimeFailure check then pins the message: "Invalid input path (C:\a) + (..\..\x): (161) ". This assumes InvalidPathException is a std::runtime_error and not a vexception, which the old catch by that type suggests, but I will confirm it. The empty-input case keeps its prefix "Empty input path: (87) ", and the existing EXPECT_THROW for climbing through "C:\a\..\.." stays as it is.

One edge case: runtimeFailure widens e.what() byte by byte. That is exact for these ASCII messages but would garble non-ASCII text. Every expected prefix here is plain ASCII, so comparing wide strings is sound. Only the prefix is compared, because the rest of each message is probably system error text that varies by locale.

The test should then pin down four things. Empty input is a plain runtime error whose text starts with "Empty input path: (87) ". Climbing above the root is an InvalidPathException, and its text names both inputs and code 161. The second climbing form throws as well. No vexception escapes either call. The build also needs checking: nothing else in the file may still use tempRoot, and the includes this file pulls in must still cover the shared helpers.